The input scanner reads through its own ChunkSource, with separate file and memory implementations. The marker-file reader has its own byte reading too. The scanner's public entry point should take the engine's shared byte source. That way callers and other readers feed it the same source type, and there is only one reading path to maintain.

Right now the public scan() in this header takes a ChunkSource&. scanFile builds a FileChunkSource, checks isOpen(), and reports reason() on failure. scanBytes wraps the data in a MemoryChunkSource. The text and pair readers call source.read(), failed() and reason(). The marker reader keeps its own MemorySource and FileSource. So there are several overlapping reading abstractions, and the engine's halvik::ByteSource already covers both the file and the memory case. I'll switch the public signature to halvik::ByteSource& and include engine/byte_source.h in place of chunk_source.h. I won't wrap ByteSource behind the old interface, because that would keep two abstractions alive.

Error reporting changes shape. FileByteSource::open fills an int code, so the CannotOpen message comes from std::generic_category(). Read failures become a check that error() is not zero, with the text coming from a small helper. The readers and their headers also switch to ByteSource. Tests should pin down three things: the CannotOpen message for a missing path, the ReadFailed line and record numbers, and identical results from scanBytes and scanFile on the same content.